Step 4 of the composition accepts a destination folder typed as a host path such as "/home/u/Dogana". It passes the folder check, but the filing then joins folder and name with "\" and the flow is lost. A typed host path should be taken in its drive form, and refused when no drive entry holds it. Separately, StrBefore should return the whole text for any position past the end, not empty.

Today the only place that turns a typed host path into its drive form is PercorsoDigitato. It checks for a leading "/", asks platform::driveTable().windowsPath, and shows a message box when the result is empty. VerificaPasso4 never does this: it hands campi.cartella straight to CartellaEsiste. I want the bare conversion in the shared path routines as PercorsoInFormaDrive, returning std::optional<QString>. Text without a leading "/" comes back as it is, a mapped host path comes back in drive form, and an unmapped one gives nothing. The message stays with each caller, since PercorsoDigitato and VerificaPasso4 word it differently. PercorsoDigitato then becomes a thin wrapper, and VerificaPasso4 stores the converted path in esito.percorso so the filing gets the drive form.

StrBefore now returns empty for any position above the length + 1. I am dropping that upper bound so text.left gives the whole text, and the header comment has to say so. Callers that relied on the empty result still need a look. Tests should pin the three conversion cases, plus StrBefore at 0 and 1 (empty), at length + 1 and well beyond it (whole text).